The track names file given with --track-names is read line by line, and each line that is not valid UTF-8 is quietly taken as ISO-8859-1. This guessing is unreliable. A Latin-1 line that happens to form valid UTF-8 comes out wrong, and a file that mixes the two gets handled differently on each line. We want the file to be plain UTF-8, an optional byte order mark still dropped, with lines used as they are. The documented contract should state this, so the behaviour is predictable and easy to explain.

Today ReadTrackNamesFile reads each line with getline. It drops a leading UTF-8 byte order mark on the first line and a trailing '\r', then runs the line through a local IsUtf8 check. That check walks the lead bytes, checks the continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. Any line that fails goes through Latin1ToUtf8. The trouble is that this is a guess made one line at a time. Valid UTF-8 does not prove the author meant UTF-8, and the encoding of a file can shift between lines without anyone noticing. I would rather keep the fallback out entirely than try to make the heuristic smarter or have it decide once for the whole file. A declared encoding is something a user can reason about.

So IsUtf8 goes away, and each line is pushed into names with std::move. That is fine because getline assigns the next line into it anyway. The BOM stripping and CRLF handling stay. The include of common/text_encoding.h was probably there only for Latin1ToUtf8; I should confirm nothing else in this file uses it before I drop it. The header comment on ReadTrackNamesFile needs rewording: it should say the file is UTF-8 and no longer promise the ISO-8859-1 reading. A user who still has a Latin-1 file will now get the raw bytes through as names, and that is the intended trade.

The existing test feeds "Caf\xE9" and expects it to come out as UTF-8. That now has to change. The test should instead pin down that a BOM followed by UTF-8 "Café" on the first line names track 1 correctly, both in the file name and in the tag. It should also check that CRLF is still stripped and that --name still overrides the file, using the second track now. The check that a file for a longer disc does not pass quietly stays as it is.